Downloading a vault version from the backup server currently reads the whole answer, however large it is. If the address is wrong or the server misbehaves, the client can be made to take in an unbounded body. Downloads should stop and fail with a clear message once the answer exceeds the largest vault file a server stores, while a file of exactly that size still downloads.

Today Get passes -1 as the size limit to exchange, so the answer body has no bound. A server given no other limit accepts uploads only up to 2 GiB, and a vault file adds the container's header and tag on top of that. So any answer larger than this total cannot be a real vault from such a server. I add a maxSize parameter to Get that defaults to that bound and hand it to exchange. When a 200 answer comes back truncated, Get returns the error "Keine Zarvek-Sicherung: die Antwort des Backup-Servers ist zu groß" and leaves out empty. The 2 GiB constant has to move from the server header into the shared one so the client can derive its bound from it.

In the test I pass the blob's own size as the limit. The blob plus one extra byte must be refused, and out must be cleared even though it held data before. A blob of exactly the limit must be accepted in full. This pins down that the boundary is inclusive. The test also checks that the default bound is 2 GiB plus 56, so the header and tag room is fixed.